Today, if the metadata file cannot be written at 'open' (for example on a full disk), the message says metadata "will not be saved". Yet the recording goes on, and room may be free by 'close'. The metadata should be tried again at close, and the message should say so.

The log should also say when a file was renamed while it was being written and its blocks are kept under the new name. It should also say when another process shut down the receiving socket. Without these warnings the user cannot explain a missing file or a recording that stopped early.

Right now metadata_not_saved tells the user "metadata will not be saved!". That is no longer true, because the acquisition now writes the metadata again at close when the open-time attempt failed. The test is being reworked to match. It first blocks the metadata temporary paths with folders, then removes those folders before close, then parses the JSON and checks end == closed and blocks_written == 1. The wording must change to "metadata not saved yet (tried again at close)", and the test expects that exact string.

Two other conditions need their own wording, kept next to removed_while_written so the phrasing stays consistent. BlockSaver::warn_lost_files now reports a file that is renamed but not removed, with a block count worked out from bytes_written. renamed_while_written takes the path and block count and says the blocks are kept under the new name, which sets it apart from the "are lost" case. socket_shut_down_elsewhere takes the port, because report_problems knows port_. It tells the user nothing was received after the shutdown. Both also need declarations in the messages header. A test probably should pin down the rename warning text too, which still needs a look.